The public store class hands out its internals: callers can reach the live graph index through hnsw() and the record table through get_all(). That ties anyone using the public headers to internal types that should be free to change, and the graph index header sits among the public headers for the same reason. The goal is a public store API with no doors into the graph or table. The index-file tests and the churn benchmark still need to read the graph's configuration and deleted counts, save its raw graph bytes and walk the table's live slots, and they should keep checking exactly what they check today.

Today the index-file tests reach straight through the store. They call store_->hnsw()->config() to compare ef_search and m after a reopen, and store_->hnsw()->deleted_count() before and after Save(). GraphReaderRefusesMalformedBytesSafely takes a const RecordTable& from store_->get_all(), collects table.live_slots() into an order, and feeds that to hnsw()->save_graph() before probing HnswIndex::load_graph with good and bad bytes. The benchmark prints deleted_count() and deleted_total() the same way. All of this depends on hnsw() and get_all() being public members of the store, and that is the exposure I want to end.

I am moving that access into a separate internal accessor, StoreInternals, in core/store_internals.h, with static hnsw(store) and table(store) functions. Leaving the members public with a "do not use" comment would still let users depend on them. Making each test fixture a friend would scatter friend declarations across the store class and still leave nothing for the benchmark. One small internal class that the store befriends keeps the public header clean, and tests and tools opt in by including the internal header. The graph header moves from korvane/ to index/ for the same reason. HnswConfig and Neighbors go to korvane/result.h, and HnswIndex::check now returns a Result with a Config KorvaneError instead of an optional string. The callers of check therefore need updating too, and I still need to look at where those are.

In this test file the edits are mechanical. Every store_->hnsw() becomes StoreInternals::hnsw(*store_), and get_all() becomes StoreInternals::table(*store_). The accessor has to return the store's own graph and table, not copies. Otherwise deleted_count() would not show that Save() purges the deleted nodes in memory, and save_graph would not see the live graph. table() must also stay usable as a const RecordTable&. The test uses the name unqualified while the benchmark writes korvane_core::StoreInternals, so I need to check that this file has the include and a using declaration for it, as it already has for RecordTable and HnswIndex.

The tests should keep pinning the same behaviour. A loaded index answers bit for bit and keeps ef_search. Writes after a save force a rebuild that keeps m. The deleted count is 12 before Save() and 0 after it. The graph reader accepts the saved bytes for order.size() nodes and refuses them for order.size() + 1. If any of these change now, the accessor is handing back something other than the live objects.